The patient list's node text ("name[key]") is built in the search panel and taken apart again in the main window when a record is opened or deleted. The two sides agree only through a comment, so if either one changes, Open and Delete silently stop finding records. I want the node format defined once, so that building and reading always match. There is a second problem: while the main window is being destroyed, closing it moves the focus, and the window still receives focus-change notifications even though it is already half torn down. Destruction should be quiet.

Right now `SearchPanel::showRecords` builds each node as `q.string(2) % '[' % q.string(1) % ']'`. `MainWindow` then reads the key back with a local `keyOfNode`. That function takes the 19 characters in front of the final character when the text has at least 20 characters, and returns an empty string otherwise. So it quietly assumes two things: the key is exactly 19 characters long, and the text ends with "]". The panel relies on this only through a comment, and nothing in the code ties the two together. `openSelectedRecord` and `deleteSelectedRecord`, including their warning messages, all call `keyOfNode`.

I'll move both directions into one small header that the panel and the window both include. One function builds the text from a name and a key, and the other returns the key from a text. The format stays exactly as it is. Reading still works from the end of the text, so a name that contains brackets doesn't matter, and a text that is too short still gives an empty key. I also want to keep the current 19-character rule exactly. I did think about storing the key as item data next to the display text. But the tree is filled through `setTexts` with a plain `QStringList`, so that would mean changing the tree widget's interface. That is more than this problem needs. Once the panel no longer joins strings itself, its `QStringBuilder` include can go. The build setup probably needs the new source listed, which I still need to check.

The destructor problem is about ordering. `MainWindow` listens to `QApplication::focusChanged`. Qt only drops that connection in `~QObject`, which runs after `~QWidget`. While the widget part is being destroyed, closing the window moves the focus. The application then calls the slot on an object whose `MainWindow` members are already gone. The fix is an explicit destructor that disconnects `qApp`'s `focusChanged` from `this` before anything else is destroyed. I'll also add a comment explaining why, so nobody reverts it to `= default`.

For tests, I want a round trip: building a node from a name and a 19-character key and reading it back should give the same key. That should also hold when the name contains "[" or "]". A text shorter than 20 characters should give an empty key. For the window, destroying it while one of its children has focus should not reach the focus handler.